Two picture-drawing tools, one for the perk bar and one for the perk swap screens, each carry their own copy of the same script class for a perk holder. The class gives a name, a perk list, a constructor, a Hold method and a Switchboard state, and only the raised events differ between the copies. The swap screen also has its own helpers for naming objects and handing them perks, while the perk bar tool repeats that loop inline. I want one shared definition of a perk holder, so that each screen states only the events it raises and the two cannot drift apart.

Right now the perk bar tool starts its ScriptStage from kPlayerSource. That is a full class text: Thing is nothing, attributes name and perkList, an empty constructor, Hold appending a perk to perkList, the UpdatePowers event, and an empty state Switchboard. kTraderSource on the swap screen is the same text except that its one event is OnPerkSwapRefresh. In Specials, the bar tool loops over three perk names, creates each object with stage.New, writes its name, and runs Hold on the player. The swap screen does the same work through its local Named and Hold helpers.

My plan is to move the shared class text into a new perk holders header. It will expose a builder that takes only the events part and returns the whole source, plus the Named and Hold helpers. Each screen then keeps a short constant holding just its event block and starts the stage with the built string's c_str(). The returned string is a temporary that lives until the end of the full expression, and Start is called inside that expression, so the pointer stays valid for the call. One alternative would be to keep both full texts and only share the helpers. That would still leave the class duplicated, and the duplicated class is the thing that drifts. The builder has to place the events block at the same point relative to the Switchboard state as each old text did, because each screen's event is declared after Hold and before the state. Both event blocks are written with no leading "Thing is nothing" line, so the builder must supply the header itself.

Specials then calls Hold with the three names and gets the same perks in the same order. It still does not write a name on the player itself. A useful test is one that compares the built source for each screen with the old full text, character for character, and checks that both tools still draw the same pictures.